The same small helper that turns a std::string into a QString via Latin-1 is copied into an anonymous namespace in nearly every Qt dialog and page source. I want one shared definition so the conversion stays consistent and a future change happens in one place.

Right now ModErrLogDlg's source defines its own Latin1 in an anonymous namespace. It calls QString::fromLatin1 with the string's data and its size cast to qsizetype. CassInfo, SendSelfTestDlg, ModIdDlg, CommandPages, ItemForms, ResultForms and several other units each carry an identical copy. Nothing is broken, but the copies could drift apart. Keeping a size-based conversion matters, because embedded NULs must survive instead of cutting the text short.

I'll put the function in its own header, app/qt/Latin1.h, and have each file include it. A single-line header is better than putting it in ResultDecoders.h or ModalRun.h, because those are about other concerns. In this file the anonymous namespace held nothing else, so it goes away completely. Other files keep theirs for constants like kRowHeight. The shared function must be inline, or the header must declare it and one source must define it, to avoid ODR clashes. A test should check that non-ASCII bytes and embedded NULs round-trip.